On PostgreSQL, the code columns are compared exactly as stored, and stored codes are upper case. A budget type id typed in lower case on the budget type form therefore finds no match. Typed codes should meet the stored rows the same way on every database and should be saved in upper case.

Today FORMMSBUDGETTYPE2::BUDGETTYPE_ID() returns m_id->text() exactly as typed. SQLite compares the code columns without regard to case, so lookups there still work. PostgreSQL compares them as they are, so a lower-case entry misses the stored upper-case code and may also be saved in lower case. Other forms (activity ids, transfer targets, the activity type dialog) need the same fix. A shared helper in the dialect header, dbaccess::typedCode, upper-cases the typed text and leaves blanks alone. I route the getter through it rather than change each query to compare without case, because the schema comment now says codes are stored upper case, and plain equality then matches everywhere.

The setter keeps writing the value unchanged. The upper-casing happens on read, so any caller that reads BUDGETTYPE_ID gets the upper-case code. Other forms also upper-case input as it is typed. I am not sure that is needed for this field, and m_id's setup still needs a look. A test should check that typing "ab1" makes BUDGETTYPE_ID() return "AB1" and that blanks survive unchanged.